The file keeps two copies of the same retry loop for getting bytes onto disk: one writes at the current file position, the other at a given offset and reports how far it got. They handle interrupted calls, zero-byte writes and chunking identically, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single routine that covers both uses, with the in-place save and its restore path behaving exactly as they do now.

Right now writeAll loops on ::write, retries on EINTR, fails on a negative return, turns a zero return into ENOSPC, and caps each call at 1 << 30 bytes. It moves the data pointer forward and counts the size down. pwriteAll is the same loop on ::pwrite at offset + *done, and it keeps its progress in *done as it goes. writeInPlace uses pwriteAll twice: once to write the new bytes from offset 0, and once to put back the old bytes the new text reached, min(written, oldSize), when the write or the ftruncate/fsync after it fails.

I'll fold them into one writeAll that takes an offset defaulting to -1 and an optional done pointer defaulting to nullptr. A negative offset means plain write(2). Anything else means pwrite(2) at offset plus the bytes already written. The loop counts bytes in a local out instead of moving the pointer, so both modes use the same arithmetic. Callers that don't need the count can leave done out, which means existing write-at-position callers stay as they are. The other option was to keep two functions with a shared inner step. That still leaves two loops, and the difference is really just which syscall to make.

The failure semantics have to match the old ones exactly. The restore step depends on written being the number of bytes that actually reached the file before the error. So on failure I break out instead of returning, store out into *done, and only then return false. errno must survive that path: the only thing between the failing call and the return is the pointer store, and ENOSPC is still set on a zero return. EINTR still retries without counting anything. A size of zero still succeeds immediately and reports zero. Offset 0 is not negative, so it correctly selects pwrite.

Both pwriteAll calls in writeInPlace switch to writeAll with offset 0. Tests should pin down two cases. First, a write stopped partway, for example by a file size limit, leaves the old bytes in place and reports the error. Second, a successful in-place save truncates to the new size. Separately, several test files each carry their own copy of the sparse too-large-ini helper, and that is being consolidated into one shared support helper in the same pass.